When the desktop's locale uses something other than "." as the decimal point, reading the service's answers goes wrong. In German the parser reads "1,50" where the service wrote "1.50". The present workaround only patches the text of numbers after they are read. In a locale whose decimal point takes two bytes, such as Pashto, even that fails, because the parser cannot take such a point at all. Numbers in answers should read exactly as the service wrote them, whatever the desktop's locale. The tests should prove this for both kinds of locale.

Today the number_float handler of the answer decoder copies the parser's text into bytes. It then turns every character that is not a digit, '-', '+', 'e' or 'E' into '.', because the parser writes the C library's decimal point. The test sets LC_NUMERIC to de_DE.UTF-8 and skips when that locale is missing. The cause is that Qt calls setlocale with the desktop's locale when it makes the application object, and nlohmann's parser then both writes and expects that decimal point. Rewriting characters afterwards only repairs the written side. A two-byte point, like the one Pashto uses, would replace a single byte with two, and the parser cannot read such a point in the first place.

So I would rather not patch the output. I'll put numbers back to the C locale once, right after QApplication is built, in a small inline helper in app_setup.h, use_c_numbers, that sets LC_NUMERIC to "C". main() calls it. The decoder's handler then keeps the parser's text as is. Qt's own number formatting does not depend on the C locale, so this does not change how the program shows numbers to the user.

The test should copy what actually happens at start-up, not just set LC_NUMERIC by hand. It sets LC_ALL in the environment and calls setlocale(LC_ALL, ""), as Qt does. It then checks that localeconv's decimal point really is the one expected, so a missing locale fails loudly instead of passing quietly. After that it calls use_c_numbers and decodes. I'll make it a data-driven test with two rows, one for the decimal comma and one for the two-byte point. To get those locales on every machine, the test points LOCPATH at locales the build compiles, VARDELLE_TEST_LOCALES, which tests/CMakeLists.txt still has to provide. The test includes app_setup.h for the helper.

The restore guard has to undo everything: the old LC_ALL value in the environment, LOCPATH, and the whole C locale, not only LC_NUMERIC. Besides checking that "1.50", "-2.5e-3" and the long integer keep their exact text, I'll also check that an out-of-range float like 1.5e400 still throws runtime_error. That shows the parser keeps refusing such numbers under the C locale.